The song tests have no common home for their helpers. The byte-building and load/store helpers live in a header local to one group of tests. The CLI tests have their own runner, scratch directory and file writer. The round-trip test encodes variable-length quantities by hand. The file-archive test makes its own pid-named temporary directory and removes it only on its last line, so any failed assertion before that leaves the directory behind. I want one shared set of test helpers used by all of these tests, with temporary directories that always clean up. The tests themselves must check exactly what they check today.

Today this test file includes a local SmfBytes.h. It gets Bytes, Chunk, Header, Cat, DumpOf, Track and two wrappers from it: LoadBytes, which feeds a byte vector to a CMidiSong, and StoreBytes, which gets the stored file back. The FileArchive test builds a directory under std::filesystem::temp_directory_path named "zt-song-" plus the process id, builds paths with operator/ and .string(), and calls remove_all at the very end. Several ASSERT_TRUE calls come before that point. In gtest a failed ASSERT returns from the test body, so any failure there leaks the directory.

The other suites repeat this pattern in different ways. The CLI tests have CliRunner.h with CScratchDir and CliResult, a local WriteBytes, and a kSmall file typed as escaped string literals with a hand-counted track length. The round-trip test has a lambda around EncodeVarLen. The cursor test also includes SmfBytes.h. Each suite has picked up its own copy of the same basic needs: build MIDI bytes, load and store a song, make a scratch directory, write a file, run the program.

My plan is to move these helpers into a shared support area and include them by their project path: a MIDI byte helper, a temp-directory helper, a file writer and a program runner. The temp directory should be an RAII object whose destructor removes it. Then cleanup no longer depends on reaching the last line, and the explicit remove_all goes away. It should also give a File(name) accessor that returns a std::string, which replaces the operator/ and .string() calls here and in the CLI tests. I'm renaming LoadBytes and StoreBytes to LoadSong and StoreSong so the names say what happens to the song. In the shared header "Bytes" probably describes the builders, not the song round trip. The shared header should also offer AppendVarLen so the round-trip generator can drop its lambda.

I thought about leaving SmfBytes.h in place and only adding a temp-dir class next to it. That would keep two helper homes, and the CLI and song tests would still diverge. A single support library is cheaper to keep correct. The cost is touching every call site, but those edits are mechanical renames.

This file now needs song/ByteOrder.h and song/MidiArchive.h included directly. The old header probably pulled them in, and the new one may not. The round-trip test needs MidiArchive.h for the same reason. In the CLI tests, WriteBytes should return a success value so the tests can ASSERT on it, and kSmall should be built with a track builder instead of literals. That builder has to produce exactly the old bytes, because the dump test compares the whole output in one exact string match. I should check that its running-status handling and computed chunk length match the old 0x17. Name collisions need a look too: temp directories made by tests running in parallel must not share a name, which a pid-only scheme would not guarantee within one process.

Test expectations stay the same. Every assertion in this file keeps its values. The rename only has to compile and behave as before, and the suite passing unchanged is the check. What the new helper must guarantee is removal on scope exit even after an early return, and that File() paths live inside the directory. The missing-file case depends on that: missing.mid has to resolve inside the scratch directory and still fail to open with a non-empty LastError.